When one bar on a dock site changes, the site lays out every row from the first. That happens when the bar's contents change, when a bar is shown or hidden, or when a bar is inserted or removed. On a site with many rows, showing a bar on a new last row re-lays out and repaints every other bar, even though none of them moves. A change to one bar should touch only the rows it can affect. The windows must still end up exactly where a full layout would put them.

Today UpdateDock always calls LayoutRows with no starting point. That loop walks every row from index 0. InsertBar, DeleteCol and TcbBarControl::RecalcBar all call UpdateDock, so any single-bar change repositions, and probably repaints, every docked window. A row's place depends only on the thickness of the rows before it. So the rows before the changed one could keep their places, and the layout could begin at the changed bar's row, with Start seeded by summing RowThickness over the earlier rows.

That shortcut is only valid if the earlier rows still stand where the last full layout left them. I'll track that with FRowsLaidOut, plus FLaidLength and FLaidStyle for the length along the rows and the docking style it was computed for. A Relayout(FromRow) helper falls back to row 0 whenever those don't match. Every path that changes rows without laying them out must clear the flag: ClearRows, RemoveEmptyRows, InsertBar and DeleteCol when Apply is false. LayoutRows itself clears the flag on entry and probably sets it only when all rows were really placed. A window without a bar or handle makes that fail. DeleteCol has to capture the row index before the row may be erased. InsertBar uses RowOf, clamped at 0. RecalcBar goes through UpdateDockFor. While a bar is dragged on a right or bottom site, rows stand from the far edge, so that case still needs care. One choice is to lay out everything whenever FromFarEdge holds.

The tests should run a sequence of single-bar changes on top and left sites: new rows, a new first row, taller bars, changed or deleted links, a hidden bar, a crowded row, a whole-row bar. After each step, a full UpdateDock must leave every window's bounds and the site size unchanged. A second test should check that showing a bar on a new last row leaves the other windows unlaid-out and unpainted.